The fuzz harness's lookAt check still builds against the old builder-paths header and its per-builder path type, which the transform library is moving to a shared processor-paths interface. The harness should compile against that interface and still check that getLookAt's path and the plain path agree.

The harness's lookAt check calls getLookAt, which takes the widest path the processor has. It then builds the view again through transform_detail::lookAtOn on the plain path and checks two things: both refuse the same arguments, and the entries agree. Today it includes the builder-paths header, names BuilderPath::plain, and declares its scratch view as transform_detail::Table. The library is replacing that header and enum with a processorPaths header and a Path type, so BuilderPath::plain has to become Path::plain and the include has to change.

I'm also declaring the plain view as a bare double[4][4] rather than transform_detail::Table. That leans on whichever header provides Table. lookAtOn still takes a Table&, so the array has to match Table's shape, and I should check that Table is still a plain 4 by 4 array of doubles. Nothing about the comparison changes: refusals must match and entries must match as before. This file is a rename plus a new type for the plain view, and the unit test covers each runnable path separately.